The crew's settings file has two rough edges. If someone hand-edits Volume to something the crew never writes, such as a negative number (which, read as unsigned, becomes huge) or anything above 100, the value should not be taken at face value. It should read as 100, the first-start volume, and be saved back as a plain number. When the settings cannot be saved, the user should be told once which settings were lost and where, with the system's reason. A first start outside an installation, where the folder does not exist, should stay silent.

Today the loader probably reads Volume from the TarvexData section as an unsigned number and keeps whatever comes out. A "-3" then becomes a very large value that later lands in crew.volume and is written back in that form. I want every value outside 0 to 100 to collapse to 100, the value a first start gets. Values the crew itself saves, such as 0, 7, 11 and 100, must read back unchanged. I am clamping to the default rather than to the nearest bound. A wrapped negative cannot be told apart from a huge positive once it has been read unsigned, and the first-start value is the honest answer for a file the crew did not write.

The edge cases I want in a table are "-3", "-2147483648", "4294967295", "99999999999", "101", "100", "11", "7" and "0". These cover a small negative, the int limit, the unsigned limit and a value too large even for 32 bits, plus the boundary pair "100" and "101" and the zero case. After each load I save again and check that the file holds the integer form of what was read. That shows the bad text is replaced, not carried along.

For saving, the writes may fail today without anyone hearing about it. I want a single message box, sent through plat's message box hook so a test can capture it. It should list the keys that were not saved, Accent, Volume, USBDevice, AES, Doors, GateDep and GateArr, in that order. It should then give the settings path and the strerror text of the failing errno. The case to stay quiet about is a missing SavedData folder, which is a normal first start outside an installation. That is why the test first calls saveSettings with no folder and expects nothing, then creates a folder at the settings file's own path so the write fails with EISDIR.

The test should pin down several things: exactly one message for that failed save, the key list verbatim, and the path followed by ": " and the errno text. I also reset the hook to nullptr before asserting, so a failure does not leave it installed for later tests. The save path probably needs to keep errno from the failing write so the reason is the real one, and that still needs a look.